When the program is ended by a signal, it prints its closing lines while still holding the serial port. If the console is not taking output, for example a paused pager, the port stays held and the end stalls. If an exchange never finishes, nothing ever lets go of the port. The port must be freed before anything is printed. Past a time limit it must be released anyway so the process can end, and no new port may be opened once the end has begun.

Today `end_session_now` takes the link lock, prints a newline and then calls `close_if_open`. That call closes the handle and prints "Closed <port> port" while the lock is still held. A console write that blocks therefore keeps both the lock and the port. The end on a signal only waits up to a second for the web server and has no fallback for the port. I want a close that says nothing and returns the port's name, or an empty string when no port was open. The end can then close under the lock and hand back the text to print once the port is free. `close_if_open` simply builds on it, so its message stays the same. I could instead have moved the print out of `close_if_open` at every caller, but the normal end still wants the message there.

For the end that cannot wait, I also need `release_serial_ports_now`, a free function that lets go of every open port at once. It must be usable from a signal handler, so it must not touch the senders' lock. The signal end seems to combine it with limits of about 3.5 s and 1 s. The header comment must say the signal close runs under the same lock as open and close. `connect` has to check the quitting mode after taking the lock, because opening a port raises DTR and resets many boards. Tests should pin down three things: `close_quietly` prints nothing and returns the name, `close_if_open` prints as before, and the emergency release works with the lock held.